The cost summary's plate filter misses entries when the plate is written with spaces in one place and without them in the other. For example, "AB 12" does not find "AB123CD", and "ab123" does not find an entry stored as "AB 123 CD". Plate fields now drop blanks as the user types. The filter should match plates the same way, so spacing never hides an entry.

Prepared holds the requested plate as text::lowerAZ of the raw request. In matches, it checks whether text::lowerAZ of the entry's plate contains it. Any blank inside either string counts, so a filter typed with spaces never meets an entry stored without them, and the reverse misses whenever the filter spans a blank in the entry. The plate input now goes through plate::spelled, which drops every character at or below 32 and uppercases. I apply the same function to both sides before lowering, so the comparison ignores spacing. I write it as ::plate::spelled, though the member named plate does not hide the namespace inside Prepared, since the name before :: is looked up only among namespaces, types and type templates. I use spelled rather than plate::normalised on purpose. normalised also drops refused characters, and a filter should not quietly match text the user never typed.

A blank request still turns into an empty filter and matches every entry. A test should check several cases. "ab123" and "AB 12" both find "AB 123 CD". Case does not matter. An entry with no plate is excluded only when a plate filter is set. The reason filter behaves as before.